A whole-disc image ripped with a cue sheet can only be played as one long file today. A stream cannot cover just one track of the image, so each track cannot show its own position or length, seek within itself, or end at its boundary. Playlists should be able to treat each track of such an image as a separate stream. The library call users would use is StreamCreateFilePart(path, first, end).

At present TAudioStream::Open tries each decoder module on the location. The first one that accepts it starts a stream over the whole file. length_ comes straight from the decoder, seeks pass the target through unchanged, and the decode loop runs until the decoder has no more frames. For a track inside an image I need a frame range, first up to but not including end, with end = -1 meaning the file's end. I will pass it through Open and the constructor and keep two fields. first_ is the file frame that becomes stream frame 0. bounded_ marks a part that ends before the file does. Frame 0 of the stream maps to first, so every seek target gets first_ added to it. length_ becomes min(end, fileLength) minus first. Reads must be cut at end, so I add one helper, ClipToPart, and both the priming read in the constructor and the reads in DecodeLoop go through it.

Offsetting inside the stream beats making callers offset positions themselves. Position, length and sync points all stay correct in stream terms. Open has to reject several cases: a negative first, an end at or before first, and a part of a URL, since URL streams cannot seek. After a decoder opens, Open must also reject a first at or past a known file length and a failed seek to first. In those cases it closes the decoder and returns nullptr. If the file length is unknown, the part is bounded only when an end is given. Tests should check that position 0 reads the file's frame first, that the length equals end minus first, that seeking stays inside the part, that playback stops exactly at end, and that bad ranges return nullptr.